The meteorological data form keeps the index of the water user it shows as text in a hidden QLineEdit called Memo1. Callers and tests write the number into that widget and parse it back out. The index should be ordinary form state that callers set and read as an integer, with no invisible widget involved.

Today TFormIrigData builds a hidden QLineEdit named Memo1. TFormIrig::GetRecData and TEditDispatch::PrepareNewMeteoData write QString::number of the record into it. RecordIndex() then parses the text with ReadInt and returns -1 when the text is empty, not a number, or negative. That round trip through a widget's text exists only to hold one integer, and tests end up poking the widget to set or check it. I'll replace it with a plain int member, recordIndex_, that defaults to -1. An inline SetRecordIndex clamps any negative value to -1, which keeps the old "-1 means none" rule. RecordIndex() just returns the member.

Memo1 is public, so every writer has to move to SetRecordIndex: GetRecData, PrepareNewMeteoData and the tests. The out-of-line RecordIndex() goes away. The empty-text and non-numeric cases disappear on their own, because they can no longer happen. Tests should check that RecordIndex() reports 0 after GetRecData(0) and after the dispatch prepares a new user. Since negatives are clamped, a test could also check that a negative index reads back as -1.